A setting read right after it is written can come back with the old value from the file. This happens when the background writer saves the value and lets it go while the read is in progress. A read should always return the last value asked for, never what the file held before.

Today lookUp reads the key from the file through KeyValueStore, then asks UnsavedSettings for the value still meant for it, given that file text. The race runs like this. The file read starts before the writer's save lands, the writer then saves and drops its held value, and the UnsavedSettings check runs after that. The check finds nothing held, so lookUp returns the stale file value. Taking a lock across both steps would stall readers behind the writer. It is cheaper to note whether a value is held before reading the file. If one was held and is gone afterwards, the file now has it, so I read the file again and loop. If nothing was held before, the file result stands.

This needs the three-argument UnsavedSettings::value to answer for a store's key whether a value is held. That probably means a look at its implementation and an update to its comment. The test writes a key up to 200 times and reads it 200 times after each write. Every read must equal the value just written, and the test writes no more once a round of reads has a stale one.